In the weapon and ability picker, Backspace always leaves nothing selected, even when the text it leaves is exactly an entry. If I type "weapon_awpz" and press Backspace, the text reads "weapon_awp" but no entry is selected. The selection should always be the entry the text spells exactly, whatever edit produced that text.

Today keyPressEvent handles plain Backspace by itself. It calls the line edit's backspace, then forces the state's index to -1 and records a Backspace edit. Other edits such as Delete, paste, cut and drops go through textEdited and select the exact match. So cutting the text back to a full entry leaves no selection, which is inconsistent. I would rather drop the special Backspace path and let Backspace fall through to the line edit's default handling. Then textEdited applies the same exact-match rule to every edit, and undo/redo moves to a QUndoStack whose commands merge runs of keys. The existing rule that Backspace deletes a completion highlight and leaves nothing selected then only holds if no entry is a prefix of another. Otherwise the shortened text could itself spell an entry.

That makes the catalogues an invariant worth pinning. One test checks that no entry in weaponListTexts or abilityListTexts begins with another, case-insensitively, comparing by address so an entry is not checked against itself. A second test types "weapon_awpz", confirms index -1, presses Backspace, and expects "weapon_awp" to be selected at index 4.